Long-hole milling leaves part of the wall uncut. The compensated loop starts and ends exactly at the point where the upper wall meets an end arc. Depending on how the control begins cutter compensation, a short stretch next to that point is never cut. Plain and counterbored long holes should come out with every wall fully cut on any control.

Separately, a drilled hole whose chamfer is wider than the chamfer cutter cannot be chamfered today. It should be, and it should be refused with a clear message when the cutter and depth cannot produce that chamfer.

Today `LongHoleContour` gives eight points. Points 0 and 1 lie on the centre line. Point 2 is at the right end of the upper wall, points 3 to 6 run round the walls and end arcs, and point 7 returns to the centre line. The loop enters at a corner where the wall meets an arc and stops exactly where it began. Some controls start compensation at the offset of the entry point, others where the offset entry meets the offset wall, so one or the other leaves a sliver at the start. The rough mill even switches compensation on at point 1, on a block with no movement. `CounterboreLongHoleContour` repeats points 2 to 7 as points 8 to 13 on the counterbore walls.

I plan to move the entry to the middle of the upper wall and keep cutting past it by an `overlap` before returning to point 1. That gives nine points, and sixteen for the counterbored hole, whose second loop becomes points 9 to 15. The overlap is at most length / 2 so it never runs into an end arc. For a zero-length slot this makes it zero. The callers pass the cutter radius, and the finish and rough loops can share one helper for compensation on, walls, compensation off and return. Every caller that indexes the counterbore points still needs a look, because the indices shift.

For the drilled-hole chamfer I reuse the big hole's circle with path radius chamfer + hole/2 + Z, entered from the hole's centre. It is refused unless the chamfer is positive, the radius is not negative, and the tip is no deeper than half the cutter. Writing these as negated comparisons also rejects NaN. Tests should pin the point counts, point 2 at (0, r) before rotation, and point 7 at (-min(overlap, length/2), r). They should also cover the counterbore repeats and each chamfer refusal.